An analysis line's score is kept as loose strings today: a kind of "cp" or "mate" and a bound of "exact", "lower" or "upper", each next to a bare integer. A typo or unexpected value goes unnoticed until it misbehaves somewhere. The kind, value and bound should be one typed score, so bad values are caught at compile time and every consumer reads them the same way.

Right now `AnalysisLine` holds `scoreKind` as a string, `score` as an int32 and `bound` as a string that defaults to "exact". Callers compare against literals like "mate" and "exact" in several places: the grading candidate checks, `lineScoreCp`, risk confirmation, and the Cloud Eval parser, which returns a pair of kind string and number. Nothing stops a misspelled literal. I'm replacing the three fields with a single `Score` member that has an enum kind, a value and an enum bound, plus `isMate` and `isExact` helpers. Bundling them is better than swapping each string for its own enum field, because the three always travel together and Cloud Eval can build the whole thing in one step.

This file is the analysis-cache test. Its `line` helper has to set `score.kind` and `score.value` now, and the "a bound" spoil case should set `score.bound` to `ScoreBound::kLower`. The test still needs to check that an entry whose history fails the quality check is dropped when a line's bound isn't exact. Other test helpers that take kind and bound as text can run them through parse functions and call `.value()`. The cache's own serialisation probably needs a look too, to make sure it round-trips the typed score.